The plot-data reader still writes its small helper struct with lowercase data members (text, integer) and uses an unscoped enum with k-prefixed constants for the kinds of stage block. Most of the project, including the TOML input and output code, now names data members in PascalCase and uses scoped enums with plain names. This file should follow the same style, so the code reads the same everywhere and a reviewer does not have to switch conventions between files. Behaviour must not change. The parsing, the error messages and the stage grouping should all stay exactly as they are.

This file parses plot data line by line. Each line is split on spaces and tabs into Token values. A Token holds the raw text and a flag saying whether ParseFortranInteger accepts that text. The tokens feed several places: Record checks that each value has the expected kind, Near builds error context from at most four tokens, and IsStageMemoryLine compares the tokens against its fixed word list. AllIntegers and IsStationRow test the integer flag. ReadEarthPressure and ReadSoilCurves look at the next line to decide what follows. Inside ParsePlotData, a local enum Kind with kNone, kEarthPressure, kSoilCurves and kResults orders the blocks of a stage. When a block's kind is not greater than the last one, stage_for starts a new stage.

Nothing is broken here. The problem is only that the file does not match the rest of the codebase. The other files that are changing at the same time rename struct members to PascalCase: Place gets Line and Column, Context gets Table, Path and Used, and OutEntry gets Kind, Key and Text. Enums there are already scoped with plain names, such as EntryKind::Scalar and End::None. So I rename Token's members to Text and Integer, and I turn Kind into an enum class with None, EarthPressure, SoilCurves and Results.

I could leave the enum unscoped and just drop the k prefix. But an unscoped None or Results in a function that also works with the Results field of a stage, and with EarthPressure and SoilCurves fields, invites confusion. Renaming the field assignments would also become harder to read. Scoping the enum keeps stage_for(Kind::Results, line).Results clear. The comparison kind <= last still works on an enum class, because relational operators are defined between values of the same scoped enum type. The explicit values 0 to 3 keep the same order, and last still starts at Results, so the first block of any kind opens a stage exactly as it does now. None is probably never used, but I keep it so the enum's values stay the same.

Local variables and parameters keep their lowercase names, because the convention covers data members, not locals. That means the local std::string text in Near and found in ParsePlotData stay as they are. In Near, text now sits next to tokens[0].Text, which is a little odd to read but correct. Token is in an anonymous namespace, so no other file can refer to its members. Still, I should search the file for any remaining .text or .integer, and for any k-prefixed Kind constants, so that nothing is missed. The compiler would catch any leftovers anyway.

The fields this file writes on the plot structs are already PascalCase: StageMemoryUnloadFactor, HasRowCount, Station, Stages, EarthPressure, SoilCurves and Results. So the rename stays entirely within this file's local types. No header or caller needs to change.

Since the behaviour should be identical, the existing parser tests should pass without edits. I want the tests to cover the following cases. A stage-memory first line should yield its unload factor. Repeating earth-pressure, soil-curve and results blocks should split into new stages where a kind does not increase over the previous block, and should not split where it does. An earth-pressure block without a row count should leave HasRowCount false. Soil curves headed by an integer station should be read differently from curves headed by a real depth. An error message should still quote the first four tokens followed by " ..." when the line has more.